The fade in from black and the fade out to black are drawn by the main run loop after the show renders each frame. The test harness has to repeat that step, along with the viewport restore and framebuffer unbind. Frame rendering should own the fades, so every caller gets a complete frame. The fade header should then say truthfully who calls it and what GL state it leaves behind.

Today runShow keeps its own FadeState and resets it just before the music starts. After show.renderFrame it calls drawFades with app.showTimeMs, then glPopAttrib and unbinds the framebuffer. The harness repeats exactly those three steps. shadowPass even pushes a viewport when its target is missing, only so that the loop's pop balances. The frame's state bookkeeping is split across two layers, and each new caller must copy the tail by hand. I am moving the fades, the viewport restore and the unbind into renderFrame, which will take the show time itself. runShow and the harness then just call it. The header's comments are now wrong in several places. The caller becomes renderFrame. The usage note no longer mentions a reset before the music, because a fresh FadeState should already hold every entry still to come. I still need to confirm that the default constructor guarantees this.

The state contract changes too. drawFades will leave depth test, culling, lighting and 2D texturing off, rather than turning depth test and culling back on. drawFadeQuad will switch depth test and culling off itself and leave blending as the caller set it. I need to check that nothing drawn after the fades relied on depth test being on. Tests should pin down that planFades still retires an entry after drawing its final colour once more, and that harness frames at fade times match what the old loop produced.